Printing a module's data and results listing is built into each window's own print-button handler, and that handler decides report mode by reading a global setting. So a full report cannot print a module directly on a job it already has open, and tests have to change globals to get report output. The printing should work without the button, with the mode passed in. Also, the results pass is still named after a scrollbar (VScroll2_Change), which hides what it does.

Right now tiranti::stampa_click opens a job through suLavoro and hands the printer to stampaDatiSu. That function reads ModRinsal::StampaCompleta == "sì" to choose report mode, then calls stampaDatiRisultati with progettoFrontespizio(). cercol and cuciture follow the same pattern, and risultatipuntelli opens its job itself. The report path and the tests can only get report output from these listings by setting StampaCompleta. I'll replace each window's handler with an override, stampaDati(Stampante&, ModoStampa), that prints on the job it is given. The mode comes from the caller, and in-report means modo == ModoStampa::InRelazione. Job opening and the "nothing to print" checks probably move into shared code, since risultatipuntelli turns its check into stampaPossibile. I need to check that the base class handles this, and that any pre-print scrolling, like the cercol and cuciture loops, still runs before the listing.

In the same pass I'm renaming VScroll2_Change to aggiornaRisultati, because it runs CalcolaTiranti and then the table. I'm keeping an inline VScroll2_Change forwarder in the header, since the scrollbar connection probably still uses that name. A test should call stampaDati in report mode on a text printer and check that no new job opens, that the job ends, and that the report text appears.